Clearing the hash table is slower than it needs to be. Today every entry of every bucket is reset one at a time, even in the usual configuration. Clearing happens on new games and resizes, so it should stay cheap. The table must still end up fully zeroed, whatever the number of ways.

Right now HashTable::clear sets used_bytes to zero and then loops over bucket_count buckets. For each bucket it assigns HashEntry{} to every one of the ways. That nested loop with a runtime way count probably does not turn into wide stores. When ways equals HASH_WAYS, the size of a bucket is known at compile time, so I can memset sizeof(HashEntry) * HASH_WAYS bytes per bucket. The compiler should be able to inline that as a fixed block of zero stores. I still keep the per-bucket loop rather than one memset over everything, because I am not sure the buckets are contiguous without padding. The static_cast to void* keeps memset from warning about a class type. This relies on HashEntry{} being all zero bytes, which I should check against its definition. Any other way count keeps the existing element-wise loop.

A test should fill the table, call clear, and then check that every way of every bucket equals HashEntry{}. It should cover both the default way count and a non-default one. It should also check that used_bytes goes back to zero.